Term order in the term line codec is compared through an eight-byte numeric prefix and then a separate step for terms whose prefixes tie. The tests check only a few hand-picked pairs, so a mistake in the tie-breaking path, with zero bytes, high bytes, or terms that are prefixes of each other, could go unnoticed. We want broad assurance that the comparison always agrees with plain unsigned byte order, because merges and sorted runs rely on it.

The codec's Compare first compares OrderPrefix values of the two terms, and only when those are equal does it call CompareAfterEqualPrefixes. That second function handles the case where one term is at most eight bytes and is therefore a prefix of the other, with zero padding making the prefixes tie. The existing cases cover a trailing "\0", counts after the eighth byte and high bytes against 0x7F, but each is a single point. The risky areas are terms padded with real zero bytes, lengths on both sides of eight, and the sign when one term is a prefix of the other.

I'll add a randomized check to the existing comparison test with a fixed mt19937 seed so that any failure reproduces. Terms run from 0 to 12 bytes, which crosses the eight-byte boundary. They are drawn from a four-symbol alphabet of zero, one, 'a' and 0xFF, so ties are frequent and both unsigned extremes appear. Half the time b starts as a prefix of a, and then a few of its bytes are mutated, so shared prefixes happen often. The expected result is the sign of std::string_view::compare. I only compare signs, because the magnitudes may differ. The failure message prints both strings with PrintToString, because they contain unprintable bytes. This needs <random>.